When no socket can be opened, for example because the process has no file descriptors left, connecting should fail at once with -3 and the "Can't create socket" trace. It should not first set up a shared socket object that is thrown away.

Today `ConnectServImpl` passes the result of `CSocket::OpenStream` straight into `std::make_shared` and only then checks `IsOpen()` through the pointer. On the failure path we allocate a shared control block around a dead socket just to return -3 and free it again. I want to keep the result as a plain `CSocket` on the stack and check `IsOpen()` there. Only an open socket gets moved into `make_shared` and handed to `StoreSocket(m_socket, ...)`. `make_shared` already move-constructs from the temporary, so this adds no new requirement on `CSocket`. I should still check that destroying a moved-from `CSocket` is harmless.

The `NoSocketGivesMinusThree` death test pins this down. With `RLIMIT_NOFILE` set to zero it must exit with code 3 and the trace must read "Can't create socket(10024)". The child has to leave through `_exit` rather than `std::exit`, because with no descriptors even the sanitizers' clean-up checks would fail.